Applying a conversion step is slower than it has to be. Every step pulls in its constant as a full 80-bit extended value, even when the constant is a whole number or a binary fraction that a double holds exactly. Loading an extended value costs the FPU several instructions, while loading a double costs one. Steps whose constant fits a double should get the cheaper load. Results must stay the same for every constant, including decimal fractions, values with one bit more than a double has, and values outside a double's range.

Right now Step holds only op, the extended constant k and the optional written text. Apply uses k directly in every branch of the switch, so the multiplier, divisor or addend always comes from an 80-bit load. Many of the constants, such as 8 or 1760, are exactly representable as doubles, and for those that load does nothing a one-instruction double load could not do.

I'll decide once, at construction, whether k fits a double, and store a flag and the double copy alongside k. Apply then widens kDouble back to Extended when the flag is set and otherwise uses k, so the arithmetic still runs at full precision and only the load changes. To keep that decision tied to k, Step gets a constexpr constructor taking op, k and written, plus a defaulted constructor with default member values. Brace-initialized Steps elsewhere should still compile as long as their fields come in the same order, but callers and the builders like Mul, Div and Inverse still need a look. The test itself must be constexpr and must check the range first. Casting a value beyond a double's limits is not a usable comparison, so FitsDouble rejects anything outside plus or minus numeric_limits<double>::max before comparing the cast value with the original.

Tests should pin down that every op gives exactly the plain extended result for several kinds of constant. These are a whole number, 0.5, 0.0254, a value with one bit more than a double has, 1E400, and 1E-400, which sits below a double's smallest value and so must not be treated as exact.